The dialogs, shared UI helpers and ranking/tournament windows all live under loosely named folders like "table/dialogs" and "app/ranking". It is hard to tell what belongs to the game table, what is a standalone window and what is a reusable UI piece. On top of that, localized strings are fetched in more than one way: some code calls WordText, the main window has its own private W helper, and tests copy whichever one is nearby. I want the source tree laid out by role, and one language-explicit way to get a translated string used everywhere, including the radio/chat code and the tests.

Right now the radio/chat coordinator pulls its chat and radio windows, the dialog look, the design font and the shelf-caption painting helper from the table tree: "table/dialogs/..." plus "table/design_font.h" and "table/paint_helpers.h". It also fetches every caption and tooltip through WordText(id, lang). Examples are the news and chat siren tooltips, the two shelf captions drawn onto the panel, the internet radio tooltip and the "chat unavailable" notice. MainWindow meanwhile has a member W(WordId) that quietly reads the language from settings_.

Two things are wrong. First, the layout says nothing about ownership. Chat and radio windows are not table dialogs, and the font, dialog look and cursors are generic UI. Second, there are two string accessors with different shapes. One of them hides where the language comes from, so it only works inside MainWindow.

I'm moving files by role. Shared widgets and styling go under "ui/": dialog_look, design_font, cursors, win_color, layout, themed_button, window_dress and notice_window, and the painting helpers become "ui/screen_text.h". Feature windows go under "windows/<area>/": chat_radio, account, scores, options, menu, welcome, lan, ranking and tournament. Session-level game logic goes under "app/sessions/". trump_dialog stays with the table because it is part of play. DrawShelfCaption should then come from screen_text, and I need to confirm the header actually declares it after the move.

For strings, I'm keeping one free function, W(WordId, LanguageIndex), and dropping both the MainWindow member and WordText. I'm not keeping the member form. It would force every caller outside MainWindow to reach into settings, and tests need to pass a language explicitly. The cost is that MainWindow's call sites now pass settings_.languageIndex. ValidLanguage was applied inside the old member, so I need to check that the free W clamps the index itself, or else wrap those calls. RadioChat already passes ValidLanguage(...), so its behaviour is unchanged. The Cp1251Text suffix on the radio name and the ": " separator are untouched.

Everything that included the old paths has to be updated together: the main window, radio_chat, the text-layout test and the online extras chat test. Otherwise the build breaks on missing headers. A plain search for "table/dialogs/", "app/ranking/", "paint_helpers" and "WordText" should come back empty afterwards.

The existing tests already pin the important behaviour. The layout test fits every table caption and the News/Chat shelf words in every language and size, and the chat test expects the placeholder to equal WordText(WordId::ChatHowToWrite, kEnglish). If they build and pass unchanged apart from includes and the accessor name, the rename is purely structural.